The test suites each carry their own copy of the same helpers: a scoped temporary directory, a way to run a built program as a child and capture its output and exit, and a result type for that run. The client CLI tests and the activator tests define these twice, with different names and field names. Two copies can drift apart and make new process tests harder to write. I want the client CLI process tests to run on the one shared set of helpers the activator tests use, with no change in what any test checks.

The client CLI process tests run the built client with `test_support::runProcess`, passing an argument vector and a full environment. They get back a `test_support::ProcessResult` whose fields are `exitStatus`, `standardOutput`, `standardError` and `signal`. Home directories come from `test_support::TempDirectory`, which also has a `clientSocketPath()` member. The activator support header declares its own `TempDir` and `ProcessResult`, and that `ProcessResult` uses the same `exitStatus`/`standardOutput`/`standardError` names but gives no separate signal field. So two directory types and two result types do the same job.

I'm moving the client CLI tests onto the shared helpers in `zun::test`: `run_process.h` for `runProcess` and `ProcessResult`, and `temp_dir.h` for `TempDir`. The activator header includes the same two and aliases its old names to them. I'll bring in `terminal.h` too, because the help tests use it to run the client in a terminal of a given width. I am not keeping the old `test_support` process helpers and adding adapters. A thin wrapper would hide what the shared interface looks like and would keep the duplicate alive. Renaming at the call sites is mechanical, and after that every process test reads the same way.

The shared `runProcess` works differently at the call site. It takes the program path separately from argv, so I pass `arguments[0]` (or `ZUN_CLIENT_CLI_PATH` directly) plus the whole argv. The environment goes in an options struct, and it has to be given as `.replaceEnvironment`, wrapped in a `std::vector<std::string>`. The old helper gave the child exactly the listed variables and nothing else, and these tests depend on that. The shell-autodetection case must see no `SHELL` variable except the one the test sets. Inheriting the test runner's environment would quietly change what "no shell" means. Keeping a complete replacement is the point I need to hold to.

The shared `TempDir` does not know about the client socket, so `home_.clientSocketPath()` becomes `test_support::clientSocketPath(home_.path())`. The socket location is a detail of the client, not of a temporary directory, so a free function in the client test support is the better place for it. It still needs to return the same path under `.ZUN/Client` that the length-limit test builds by hand. The result fields become `status`, `out` and `err`. `signal` keeps its name, so the hang-up tests that assert a zero signal read as before.

Several files have to change together: this test file, the bad-input process tests and the help process tests. Each gets the same include swap and the same renames. The old `support/process.h` and `support/temp_directory.h` then probably have no users. I'll check that before deleting them. I also need to confirm that the build gives the client test target access to the shared support sources.

No expected output, exit code or received frame changes. Each test should pin down the same facts it did before: the exact frame each command sends, stdout and stderr byte for byte, exit codes 0, 1 and 64, and a zero signal for the peer that hangs up. Completion-script detection should still depend only on the `SHELL` variable the test supplies. If everything passes unchanged, the shared helpers have the same semantics, above all the environment replacement and the separate signal.